The drawing scale reads the bottom, left and right node counts from the wrong slots of the deck's boundary count array. That array runs from 1 (left, right, base), but the scale reads it from 0. The unit tests for the scale build their decks with the same shifted layout, so they pass and hide the error. The drawing-run tests build their deck a third way by hand. Every test should build decks from one shared helper that lays out the counts the way a real deck does, so the scale is checked against the true layout.

Today `compute_drawing_scale` takes the number of bottom nodes from `bound_node_count[2]`, and decides whether the left and right side lists are usable from `[0]` and `[1]`. The deck's count array is indexed from 1: left at 1, right at 2, base at 3, with slot 0 unused. So the scale mistakes the right count for the bottom count, and the left and right checks are off by one. I should confirm that against the deck reader before relying on it. The scale unit tests don't notice because their local `deck` helper writes `{left, right, base, 0}`, the same shifted layout the code expects. The helper and the code agree with each other and not with real decks.

The drawing-run fixture's `give_bottom` fills the node table and bottom list by hand and sets the counts to `{0, 0, 2, 0}`. That passes today because the 2 happens to sit in slot 2, which the broken scale reads as the bottom count. Once the scale reads slot 3, that hand-built deck would have no bottom and the 2010 dialect would lose its scale. Both builders have to move to the correct layout together, or one set of tests breaks.

I want one builder, not two fixes to two builders. I'll move the helper into the shared drawing fixture header as `test::deck_with`, with its node struct as `test::DeckNode`, and have it write `{0, left, right, base}` with a comment saying the array is indexed from 1. In this file I'll drop the local `Node` and `deck` and alias the shared ones, so the test bodies barely change. The `bottom` and `numbers` helpers keep working through the `Node` alias. `give_bottom` builds its two-node deck (4 at x 0, 3 at x 10, both at z −5, bottom list 4 then 3) with `deck_with` and copies `ndpt`, `node_table` and `bound` into the model. While the shared header is being touched, the rectangle input and the `join` helper from the run tests can move there too. Then `compute_drawing_scale` reads `[3]` for the bottom count and `[1]`/`[2]` for the left and right lists.

For edge cases, the "without side lists" test passes empty left and right lists. Those counts are 0 in slots 1 and 2, so the scale must fall back to the tops above the bottom ends. Under the old layout the bottom count sat in slot 2 and would have been read as a non-empty right list, so this test exercises the real distinction once the layout is correct. The "no scale" cases must still come out unusable: an empty bottom list, a single node, a bottom node with no NODE card (9), and two bottom nodes at the same x. All of them depend on the bottom count now coming from slot 3. The reversed bottom-list case should still give the same spacing.

What the tests pin down stays the same in substance. Left top 12, right top 10, an interior node at 15, base z 0. The no-side-list rises (left 5 from node 3 above node 1). The unit for each number of bottom segments, and the width floor for a finely cut bottom: 4000 segments over 40 m, floor 40 × 0.15 / 40000, with the raw unit below it. Now they run against counts in the true slots, so a regression back to 0-based reads would fail the side-list and no-side-list tests.

Nothing else in this file changes apart from the new include of the fixture header and the calls renamed from `deck` to `deck_with`. I should look for any other code that indexes `bound_node_count` from 0, since the same mistake may be repeated elsewhere.